When the open meeting's file disappears, the program should write a rescue copy right away and carry the meeting on in it. But `backupTo` always replaces whatever sits at the target name. A rescue copy must never overwrite a file, or a leftover log, that someone else put there. The caller also needs to know exactly which file it wrote.

Today `backupTo(file)` copies the open database into the target and replaces whatever is there. That is fine for 另存, but wrong for a rescue copy made while the meeting's file is gone. Between choosing a free name and finishing the copy, another program may create a file under it. A stray -wal or -shm left beside the name would also be taken as the copy's journal when it is opened. So I add a mode argument: Replace keeps today's behaviour, and New refuses if the name or a log beside it exists. The copy is written under a marked temporary name and only then renamed in. Without a no-replace rename, a late arrival would still be overwritten. On Linux that rename is `renameat2` with RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to link-then-unlink, and as a last resort to an exists check followed by a plain rename. A refusal sets error() naming the file and drops the temporary.

The caller probably wants to move the meeting onto the copy. It needs the identity of the file actually written, taken before the rename, so it can later confirm the name still holds that file. Hence the optional `FileIdentity*` out-parameter, and the header now includes FileIdentity. Tests should cover three cases. First, a pre-existing target, -wal or -shm stays byte-identical and the call fails with the path in error(). Second, no *.vtsave* temporaries remain. Third, a free name takes the copy, matches `written`, and opens with the data intact.